Moving a file to the trash writes the trash note first and renames the file second. A crash between the two leaves a note describing a file that is not in the trash. A failure after the note is written can also leave things half done. The order should guarantee that the trash never holds a note without its file, and any failure should put the file back where it was. Callers also need to trash a file that currently sits under a temporary name while the note and the trashed name record the file's real name.

Today `PosixTrash::MoveToTrash` makes the path absolute and normal, and picks the home trash or the file system's own `.Trash-<uid>`. For each candidate from `NameFor`, it creates the `.trashinfo` note with a keep-existing `WriteFileSafely`, relying on that no-replace creation to reserve the name, and then does `RenameFileNoReplace` of the file into `files/`. If the rename fails, it removes the note and either tries the next name on an EEXIST at the target or rethrows. The flaw is the window between the two steps. A crash there leaves an orphan note. The cleanup `RemoveFile(info)` can also throw and hide the real error. An EEXIST from writing the note is taken as "name taken" without checking which path it came from.

I want to reverse the order: the file first, then its note. Once the file is in `files/` under a free name, a crash before the note only leaves an unnoted file in the trash, and nothing is lost. The rename itself now reserves the name. If the note's name is already taken, probably by another program that left a note with no file, I move the already-trashed file on to the next candidate with another no-replace rename inside the trash rather than touch that note. So I track the current location in `trashed`. The first attempt renames from `path`, and later attempts rename from `trashed`. I only treat EEXIST as "try the next name" when the error's path is exactly the candidate or the info file. Any other failure goes through a `put_back` lambda that no-replace-renames the file from `trashed` back to `path` and swallows a `FileError`. If something now occupies the original place, the file stays in the trash, which is the lesser harm. Running out of `kMaxNameTries` calls `put_back` too before throwing the "no free name in the trash" error.

For the second need, I split the method. `MoveToTrash(path)` forwards to a new `MoveToTrashAs(path, noted_path)`. The real `path` still decides the device and the top folder, and it is what gets renamed. The noted path, also made absolute and normal, feeds the note text, the top-relative noted name, and the base name from `ExtractFileName`. A save-over flow can then trash the old copy from wherever it was moved aside and still have restore bring it back under the user's name. The `Trash` interface needs the new virtual, and `PosixTrash`'s header needs the override. Any other `Trash` implementations probably need one too and still need a look.

Edge cases to keep in mind: the home-trash branch leaves `noted_path` as the full known path. The top-folder branch slices `known_path` by the length of `path`'s top. Restoring relies on `TrashedFile{path, trashed, info}`, which still records the real source path.

Tests should pin down several things. First, a pre-existing note without a file makes the file land under the next name with its own note, and the stray note stays untouched. Second, a failing note write, via the fault-injecting file system's `kRename` or a write fault, leaves the file back at its original path and no note behind. Third, a failure of the first rename propagates without moving anything. Fourth, the note written through `MoveToTrashAs` carries the noted name, not the temporary one.